The fast forms of CHOLPK and INVRT are checked against their literal loop nests here, with their own random inputs and block sizes. The same fast-versus-literal checks sit, with their own inputs, in the other kernels' test files too, while the shared identity suite now runs every kernel over every input kind, order and block size. This duplicates coverage, and these in-process sweeps die if a kernel stops. Keep each kernel's tests to small, named behaviours, with the broad bit-for-bit checking left to the shared suite. Keep a short, readable case for the signed-zero trap the blocked INVRT must avoid.

This file holds two broad sweeps. CholpkBlocked.EveryBlockSizeGivesTheLiteralBits builds dense, sparse, diagonal, not-positive-definite and infinite packed matrices through a local packed helper. It runs cholpk_blocked at block sizes 1, 2, 3, 8, 31, 64 and n, plus CHOLPK, and compares each to cholpk_literal bit for bit, with any two NaNs counting as equal. The INVRT counterpart does the same over invrt_inputs(): dense, lower and upper matrices, mixed lower-triangular ones with subnormals and non-finite entries, sparse ones, and a non-finite case. A third test repeats the INVRT comparison with flush-to-zero and denormals-are-zero set by hand through _mm_setcsr, and it has to restore the mode before every early FAIL.

The shared identity suite now covers all of this, and covers it better. Its table is kernel by input kind by order by block size. It runs every order from 1 to 64, a spread up to 300, each block size of the kernel's sweep (the tuned one at every order, the others up to order 129), and the public name once. Each row runs in a child process started the way kesta starts, with flush-to-zero and denormals-are-zero set, and one kind runs with gradual underflow. That replaces both the plain sweep and the subnormals-as-zero test here. It also handles a kernel that stops, which here would end the whole run. The EIGVEC and sire-solver files are losing their own fast-versus-literal comparisons for the same reason, so keeping these would leave CHOLPK and INVRT as the odd ones out.

I could trim the local sweeps instead of dropping them. But any input worth keeping belongs in the shared table as a kind, where every kernel and block size sees it. A second, smaller copy here only has to be kept in step. So I delete the packed helper, the CHOLPK sweep, invrt_inputs, and both blocked INVRT tests.

One thing the broad sweeps covered only inside large mixed inputs is worth a named test. In a lower-triangular matrix, the zeros above a pivot's block are scaled by that pivot. A negative pivot turns them into -0, and a later step can turn them back into +0. A blocked form that skips "zero" entries, on the grounds that a signed zero leaves them unchanged, would leave -0 where the literal form gives +0. I'll write a 4 by 4 case with from_rows: the identity with -2 in the third diagonal place and a 1 below it in the fourth row. With block size 2, the third column's zeros in rows one and two go through -0 and come back to +0. The test pins both of those elements of invrt_literal at the bit pattern of +0, so the case really exercises the sign flip. It also checks that invrt_blocked at block 2 matches it everywhere through same_bits. If from_rows is not already in this file's helpers, I have to add it, in the column-major layout INVRT expects.

SmallPivotInALaterBlockStops stays as it is, with its three EXPECT_STOPS_WITH checks: INVRT and invrt_literal stop with the zero-diagonal message, and the literal form with too small a leading dimension stops with the dimension message. It moves into the Invrt suite, since the blocked suite no longer exists. It gets a comment that the pivot at index 66 lies in the second block of 64.

After the deletions I need to check which includes this file still needs. The random header and whatever provides _mm_getcsr may now be unused, and the INF and NaN constants may still be used by the other INVRT tests. Nothing outside this file depended on invrt_inputs, as far as I can tell, but a quick search is cheap.